When a macro's label is renamed, a sequencer lane row whose destination is that macro's knob keeps showing the old title until something calls a refresh on it by hand. Rows should pick up the new label on their own, so titles stay correct whichever lane a preset has put on the knob.

Right now ParameterLaneComponent sets its title from destinationTitle when it is built, and refreshTitle exists only so outside code can redo that after a macro label changes. The test calls rowA->refreshTitle() right after processor->setMacroLabel, which shows the dependency: nothing tells the row that a label moved. Having the owning view track which row sits on which knob would be brittle, because presets can put any lane on any knob. Instead the row listens to the processor itself. It adds itself as a ProcessorListener in the constructor, removes itself in the destructor, and in macroLabelChanged it refreshes only when its destination's parameter is the knob at that index. It bounds-checks the index against knobs.size() and handles a null destination.

The test should drop the manual refresh, check that rowA's title becomes "WOBBLE", then point lane 3 at knob6, set label 5 to "SIXTH", and check that rowB follows while rowA stays "WOBBLE". I also want to rename LaneComponent's getColour/setColour to getRowColour/setRowColour. The old names probably clash with or hide juce::Component's colour API once another base class is added. Any callers of the old names still need checking.